Saving the server list is not safe against a write that fails partway, for example when the disk fills up or a file-size limit is reached. The existing serverlist.ini may be left cut short or garbled, or a stray file may stay behind in the data folder. A failed save should report failure, leave the old file whole, and leave no extra files.

saveServerList probably writes straight over serverlist.ini. If that stream stops partway, the old list is already lost and only part of the new one is on disk. Its current tests only cover a missing data folder being created and a folder blocking the path. The settings file already has a "failed write keeps the old file and leaves no temporary file" test, so I want the server list to meet the same standard. The fix is to write the whole list to a temporary file next to the target and check that every write and the close succeed. Only then do I replace serverlist.ini with it, and on any failure I remove the temporary file and return false. Reusing the pattern the settings writer follows is better than inventing a second one.

To test this I need a real partway failure, not a blocked path. I cap the process file size at 4096 bytes for the duration of the save. A server name of 8000 characters then pushes the write past the cap after some bytes are already out. The test should pin down three things: the save returns false, the file content is byte-for-byte the earlier save, and listing the data folder gives exactly serverlist.ini. The settings file gets the matching test.